When a HookPredicate's children list is replaced, Python views taken earlier of the old children keep working. They silently point at whatever new child now sits at the same position. Assigning a new predicate to a HookDefinitionData has the same problem for views of the old predicate's children. Those stale views should instead raise IndexError from then on, so edits can never land on the wrong record.

Today the children setter validates the nesting depth, moves the new vector into place and calls refresh_views on the predicate object. Refreshing re-places every tracked child view through its locate function and index. That behaviour suits a list edited in place, but after a wholesale replacement it makes an old element view alias the new element at its index. The predicate member on HookDefinitionData is bound through plain def_view_member. Replacing it the same way probably leaves views of the old children following their positions into the new predicate's list. I want replacement to end those views rather than re-aim them. So the setter should retire the predicate's views instead of refreshing them, using retire_views_of, which marks each view retired so that placing detaches it for good. For the predicate member, the view of the predicate itself should stay valid because its storage stays inside the record. Only the views inside it should end, which I request through the InnerViews::retire option of def_view_member. The children property should also move to def_record_property, the helper the other property definers now use, so it is defined the same way.

Tests should cover several cases. A view of children[0] raises IndexError after the list is reassigned, even when the new list has the same length. A view of a grandchild is retired too, which is worth checking because I expect retiring to reach nested views. The data.predicate view survives a reassignment while its old child views die. Assigning children from a generator of views still works.